Saving a setting can fail silently. If the settings file cannot be written, for example because the disk is full, the program carries on as if the value had been saved. The settings file may also end up short or empty, and earlier settings are lost with it. Storing or removing a setting should report whether it worked. When it does not work, the settings already on disk should be left exactly as they were. Files written by earlier versions must still read the same.

Right now SettingsStore::setValue and remove return void, so no caller can tell that a write failed. The INI store writes through QSettings, which buffers. It reports an error only through status(), and on a full disk it can write out a truncated file. The first step is to make setValue and remove return bool, with a comment that false means the stored settings are unchanged. Every implementation, IniSettingsStore and MemorySettingsStore, has to follow; the memory store can simply return true. Call sites should probably check the result, but each one still needs a look.

For the INI store I am dropping QSettings. In its place are a private read() that parses a file into an Entries map (section to key to string) and a write() that serializes the map and hands it to the checked whole-file writer. That writer either replaces the file completely or leaves it untouched, and it records an error string that I keep in m_error and expose through lastError(). Checking QSettings::status() after sync() would not be enough, because the damaged file may already be on disk by then. Since I now parse and emit INI myself, I must reproduce QSettings' dialect exactly: key escaping with %XX and %UXXXX, backslash standing in for '/', quoted values, commas as list separators, and escape sequences. Otherwise old files read differently. Tests should simulate a full disk and check that setValue returns false with the old file intact, and they should round-trip values against files written by QSettings.